The structure omldump builds from a compiled macro file and the call that builds it are named as an "inspection". Yet the tests, the listing and the end-to-end checks all use it as the decoded contents of the file. The name should say that, so readers understand it.

Today run_program reads the image, calls inspect on its bytes and keeps the resulting Inspection. It passes that to listing, and checks and prints its faults to choose the exit code. The value holds the layout, publics, code map, debugger records, configuration and faults. That is a decoded file rather than an inspection. I mean to rename the type to DecodedFile, the function to decode_file and the header to decoded_file.h. The behaviour of run_program stays as it is: it gives the same output, the same "Faults" heading when not only checking, and the same exit codes.

This is a pure rename with no compatibility alias, so every user has to move at once. That means the test support helpers fault_lines and faults_of, the layout and configuration tests, and the random-program end-to-end check. listing and fault_lines probably need their parameter types updated too, and that still needs a look. The existing tests should pass unchanged in substance, which shows the rename altered nothing.